The automatic damping brake cannot be relied on. When the watchdog declares the link lost, or the control callback throws, the brake frame is stored like any other command. The next command from any thread replaces it, and background passive reads take its place on the wire. It needs to stay on the wire until whoever set it releases it. Posters also need a way to learn that their command was refused. Separately, the watchdog should judge each motor's status and id from the latest reply the link received, without a lock, and it should be able to count replies that arrived in full.

Today setSendMT copies the caller's vector, checks it with requireFiniteOnLink, and encodes it into cmd_frame_ under cmd_mutex with no condition. A brake is therefore only as durable as the next post. The control thread posts every cycle, so it undoes the brake almost at once. recvMT is worse still: it always rebuilds cmd_frame_ as a background passive read, so while the link thread only reads, the brake never goes out at all. On the reply side, _transfer collapses the result into one bool that means "at least part arrived". Whether the whole frame came back is lost before _storeReply runs. Motor status and id also reach the robot layer only through the decoded tables, so a watchdog sees whatever some reader last decoded, not what the link got.

The fix for the commands is a hold mask in MotorSDK. holdCommands stores a frame and sets bits. releaseCommands clears bits and returns the ones still set. While any bit is set, posts store nothing, and trySetSendMT reports false so a caller can tell. The robot layer decides what the bits mean; its link-lost and controller-failed reasons are the first users. The crucial detail is where the hold is judged. I check hold_bits_ under cmd_mutex, the same lock that encodes, so a hold set a moment before a post is never overwritten by it. A check done before taking the lock would leave exactly that window open. holdCommands validates its frame before taking the lock. If the frame is rejected it throws and leaves both the hold and the stored frame as they were. In recvMT, when bits are set, I only refresh motor types on the held frame instead of building the passive read, so the held frame is what goes out. setSendMT and trySetSendMT share one private helper so their behaviour cannot drift apart.

I considered having the robot layer re-post the brake on every cycle instead. A thread racing it could still win between posts, and recvMT would still replace it. Only a gate inside the store closes both gaps.

For health, _transfer returns a small Arrival value carrying answered and complete. A missing port gives both false. A short reply still goes through clearCutRecords, so a record cut mid-way reads as status 0, id 0 rather than stale or half data. _storeReply publishes each motor's status and id packed as status | id << 8 into one atomic uint16_t per motor. That keeps each pair whole without a lock, although the motors read in one call may come from two consecutive replies. It also bumps a new complete-replies counter only when the whole frame arrived. Atomics cannot live in a resized vector, so _sizeFrames allocates a unique_ptr array of them and zeroes it. latestHealth copies the pairs into a caller-sized vector and throws out_of_range on a size mismatch, so it never allocates and never makes the link thread wait.

The header needs the new declarations and members. The robot layer needs reworking around the hold: a fixed brake frame separate from motor_cmds_, a watchdog view of MotorHealth entries, and releasing the hold in stop() and in the link-resume path. Those sites are worth a careful read once this is in.

Tests should pin down the following:
- setSendMT during a hold leaves the stored frame unchanged, and trySetSendMT returns false.
- recvMT sends the held frame and not a passive read.
- releaseCommands returns the bits still set, and posts work again only after the last bit is cleared.
- holdCommands with a non-finite value throws and leaves the hold bits unchanged.
- completeReplies rises for full replies only, while repliesReceived also counts partial ones.
- A short reply makes the cut motors read 0/0 through latestHealth.
- latestHealth throws out_of_range on a wrong-sized vector.